Links are now gathered during each write and added to the link map only when the write ends. The host can replace the screen, which empties the map, at any moment, including while a write is still gathering. Nothing checks this overlap. The worry is that a host lookup could get a partial or garbage URI, or that links noted before the clear could come back into the map afterwards. I want a threaded stress test that covers this case. It should also confirm that, once the screen is cleared after the last text, no cell reports a link.

The link bridge has changed how it records runs. The cell and region hooks no longer write into the map cell by cell. They note each change in a pending list and keep their own row order in g_row. The list and the row order go into the map under the mutex once, when halcy_write calls the new write-end hook, or earlier if the list fills. The exports read g_row_shown, so the host sees the map as of the last write that ended. The existing ExtensionThreads test only looks links up while text streams in. It never empties the map from the host side in the middle of that, and the middle is where the new pending state is most likely to go wrong. A clear could land between a note and its flush. The flush would then write links from before the clear into a map that should be empty, or leave the shown rows out of step with the stored ones.

I am adding a stress test that runs beside the existing one. A host thread calls quillex_clear_screen roughly every millisecond and looks up rows 0 to 24 on every pass, asking with -1 for any byte. Meanwhile the main thread replays sessions of ten rounds. Each round has 40 lines linked to http://link/0 through http://link/6. Every answer that is not 0 must be exactly 13 characters, start with the prefix and end in a digit from 0 to 6. A negative result counts as wrong too, so a failed read cannot pass quietly. I also require at least one session, at least one clear and at least one link found, so the test cannot pass because nothing overlapped.

A stress loop only samples interleavings. So after it I add a fixed ending. I play one round and check that the last linked line, row 22 at column 0 asked with 'l', gives http://link/4, since line 39 modulo 7 is 4. Then I clear and require every one of the 80 by 25 cells to report 0. This catches any pending change that outlives a clear.

Alongside this, the map snapshot helper in the link map tests now asks first with the byte the screen shows. That suite also gains cases that overflow the pending limits, so that flushing before the write ends is covered.